When a long page is captured in strips, the picture takes the height measured before painting. If the page gets shorter while it is being painted, the capture comes out with blank padding at the bottom and still reports the old, taller size. The capture should notice that the page ended up shorter and report the true height, so callers can trim or handle the extra space.

Today paintStrips measures the body once and then lays out each strip to that height. The size it reports back is set only when the engine painted less than the width or height asked for: pageWidth and pageHeight are then filled in, and otherwise they stay 0. A page that shrinks while the strips are painted, for instance when content reflows as sections render, therefore yields an image padded out to the old height, with nothing to say so. To fix this I measure again after the strips end, through a script that measures as before and then puts the styles and scroll position back. measure gains an `again` flag that picks this script, so the evaluate, timeout and parsing path stays shared and I don't need a second entry point.

The remeasured height goes through capture::pageSize, is rounded and multiplied by scale, and counts only when it is more than one scale unit below h. That way rounding noise does not report a false shrink. In that case pageWidth and pageHeight are set the same way as the short-paint case. If this second measurement times out, I return early with timedOut set and no image. The PaintResult comment needs updating to cover the new meaning. A test should check three things: a page that shrinks mid-capture reports the smaller height, a stable page leaves pageHeight at 0, and a timeout on the second measure is reported.